The update cycle holds the window still while it works out the forecast, and the forecast needs past radar images fetched over the network. The forecast should come in afterwards, without blocking the window. Several addresses should be fetched at once within a time budget, with the result handed back on the window's thread. Once the program ends, no fetch should be left running and no late result should be delivered.

Today RealPlatform offers only download, which waits the way sleepMs does and writes to a file. Command1_Click builds and shows the forecast inside the cycle, before the user is told anything. I want the Platform interface to gain a background fetch that goes to memory. RealPlatform's side of this header has to keep state for it: a vector of std::future<void>, one per transfer, and a shared atomic live_ flag. The flag is shared rather than a plain member because the callback queued to the application object can run after the platform has been destroyed. Checking the flag through its own shared_ptr avoids touching a dead object. The transfers take ended_ as their cancel flag, so endWaits and the destructor both stop them.

The destructor is new. It sets ended_, clears live_ and then clears the futures. Futures from std::async block when destroyed, so this joins the threads. Finished futures are pruned on each call made before the program ends so the vector stays small. Tests should pin down three things. done runs only from the event loop, never before the call returns. An empty address list still gets its answer. Nothing arrives after endWaits.